When the fallback lock folder in the user's own space is refused, whether because others can enter it or because something other than a folder sits in its place, the message to the user should name the folder and explain why the lock could not be taken. It should read as a complete sentence.

The hostile-environment test replaces the user's own lock folder in two ways. In one it opens the folder to everyone with 0777. In the other it removes the folder and puts something else in its place, probably a link to an "elsewhere" folder. For each case it expects the second program to exit with code 1. Today it only checks that stdout contains the bare reason text, lowercase, followed by ". (" + path + ")" and a newline. So the current message probably begins with the reason fragment and never says what failed. I want the wording to say that the lock could not be taken, then give the folder path, then state the reason as a capitalised sentence, keeping the trailing parenthesised path.

The reasons become "Other users can enter the folder" and "It is not a folder". The test should pin down the whole phrase: "could not be taken: " + own + " " + reason + ". (" + own + ")\n". That way it checks both the prefix and the path's position. The path appears twice, which the test accepts as it stands. The code in the program that builds this message still needs a look and a matching update, and any other tests or documentation that quote the old lowercase reasons probably need updating too.